When a format plug-in reports a pixel layout code that the interface does not list, reading the file's parameters wipes the bits per sample and samples per pixel to zero. Whatever the parameters already held should be kept instead, since zeros are not a usable sample shape.

SampleShape maps the layout codes 1 through 8 to a bits-per-sample and samples-per-pixel pair. Its default branch writes 0 to both outputs. Because the outputs are references, probably into the parameters during a plug-in parameter read, an unrecognised code such as 99 overwrites valid values like 12 and 2 with zeros. A zero shape is never a real answer, and keeping the earlier values is the better fallback. The fix is to make the default branch do nothing. I prefer that to having callers check for zeros afterwards, because the function's contract then says it directly: an unlisted code leaves both values unchanged. I update the comment to match.

The callers need a look. If any of them relies on zeros to detect an unknown layout, it must now seed or check the values itself. A test should preset the shape to 12 and 2, then check that each listed code gives its pair, that no layout given keeps 12 and 2, and that an unlisted code also keeps them.